When the site management dialog changes the document, the application is only partly told about it. Moving a site marks the document modified directly, and other edits such as renaming, adding, deleting, changing the template or applying a style sheet probably go unreported. The controller should learn of every such edit, the way it does for other edits, so that the unsaved state and anything hooked to editing stay correct.

Today SiteEditDialog::onMove calls m_document.setModified(true) directly. The text-field, level-name, template, new-site, delete and style-sheet handlers change the Document but do nothing after that. This skips the controller, which has a noteEdit path, and leaves most edits unreported. Instead of scattering setModified calls through every handler, I give the dialog an edited signal that each mutating handler emits right after it changes the document. In processStyleSheet I emit only once apply returns Applied. The static run method gains an optional callback that it connects to the signal when one is given. EditingForms then passes a lambda that calls controller.noteEdit(), so the dialog stays unaware of the controller, and other call sites that pass no callback probably need a look.

The existing movesWrapAround test checks document.isModified() after the up move. It should instead spy on edited and expect exactly one emission. That pins down that a wrapping move reports the edit exactly once.